The library and cross-reference import targets each carry their own copy of the end-of-build sequence. That sequence rewrites the header durably, closes the file, logs any failure and commits the staged output. The copies can drift apart. Both should go through one shared path, with the same outcome and the same messages as today.

Today LibraryTarget::finish and XRefTarget::finish are almost line for line the same. Each turns on durability on the store and reads then rewrites the header, marking the run broken if that fails. It takes the count and closes the file. If anything went wrong it logs the store error plus "can not save file" and returns false. Otherwise it sets records_ and commits the staged file, logging the commit message on failure. I'll move this into a function beside importHeaderTexts, parameterised on the KeyedFile, the broken flag, the staged file, the log and the record-count out parameter. Each finish then just calls it and resets its pointer.

One subtlety: the old code copied error() after close returned but before the reset. The helper calls file.error() after close, which is still before the reset, so that should still work if error survives close. That needs a check. records must stay untouched on a header or close failure.

Tests should pin down the messages on a header failure and on a commit failure, and the record count on success, for both targets.

Separately, ReadScope is duplicated as anonymous-namespace classes in two sources. I'm moving it next to KeyedFileKind in the shared header.